Many test files each carry their own private polling loop: wait until a condition holds, or give up after a deadline. The copies differ in sleep interval, default timeout and name. We want one shared wait helper that every test uses, so waiting behaves the same everywhere and is easier to maintain.

In this file, `eventually` is a local template. It checks the predicate, returns false once `steady_clock::now()` is past a fixed 5s deadline, and otherwise sleeps 2ms between checks. That sleep is the only reason `<thread>` is included. Other tests have near-identical copies: `wait_until` with 15s or caller-given timeouts, a variant that sleeps 5ms, and hand-rolled deadline loops. So I'm putting one `eventually` in a shared support header. It takes a predicate and an optional timeout, so calls like `eventually(pred, 20s)` work.

Here, I delete the local template and the `<thread>` include and include `support/eventually.hpp`. The callers in this file pass no timeout, so the shared default probably needs to be 5s to keep them unchanged; I should confirm that. The shared helper still has to check the predicate one last time before returning false, because callers rely on that. The other test files drop their copies the same way. Rebuilding and running the affected suites should show the same pass and fail results.